Labels built from element definitions ignore the definition's foreground colour. Their text draws in the default ink, so a time cell's digit comes out black instead of white. Labels should render text in the colour their definition specifies, so screens match the intended design.

Right now the Label case in the element-building switch constructs a LabelWidget inline from the parent, alignmentOf(def) and the transparent flag, then passes it to withView. withView sets the font and registers the widget in m_views, but nothing ever reads def.foreColour for labels, so the widget falls back to its default text colour. That is why a time cell's digit shows up black. I'll pull label construction into a small static factory, matching the existing createWebFrame helper. It builds the label the same way and then calls setForeColour with toQColor(def.foreColour). Doing it there keeps withView generic, since not every widget type probably has setForeColour. I still need to check how LabelWidget handles setForeColour: it should repaint, and it should behave sensibly when the definition leaves the colour unset.

For a test, I'll grab the widget for the first time-cell label (ruzozura::bin1[0]) to an image. I'll collect the opaque-forced pixel colours and assert that pure white is present and pure black is absent. That pins down that the digit renders in its own colour rather than default black.